Monte Carlo runs are slower than they need to be. Every trial builds the yearly journal text even when nobody keeps it. That text includes the dashed separator rows, the per-age money row in the year header, and the line above "Financial Events:". For thousands of trials this formatting and string building is pure overhead. When no journal is wanted, the projection should skip that text work. It must still produce the same per-age figures and red flags.

Right now `writeHeader` always builds a dashed string of `separator` length and hands it to `writeLine`. After zeroing near-zero totals it stores `res.liabilitiesByAge[age]` and computes `worth`. It then formats a tab-separated row of seven `Money13` values via `line`. `RunProjection` likewise builds a 185-dash string right after the header. All of that allocates and formats even when the run has no journal, and each `Money13` call probably builds its own string. The `line` and `writeLine` calls may already discard output internally when journaling is off. Even so, the arguments get constructed before the call, so the cost is paid anyway. Guarding at the call site with `journaling()` avoids building them at all.

The key constraint is not to skip the bookkeeping. The fabs clamp, the by-age result arrays, `worth`, and the `netWorth` assignment in `RunProjection` all have to run. That is why the early return goes after those stores, just before the formatted row. The net-worth-negative red flag stays outside the guard too. Other engine paths, such as transfers, RMD distribution and year close, get the same treatment, taking care that red-flag counters still advance. A test should run a scenario with the journal on and off and compare the by-age results and red flags. It should also check that the journal text is unchanged when journaling.